The satellite list caps how many satellites can be tracked (200) and the catalogue caps how many element sets it reads from a file (1000). Real files, such as the current Starlink elements, are far bigger, so the rest are dropped: a saved tracking list is cut short on load, "add all" tracks only the first 200, and selected rows past the cap are refused and stay selected. Both limits should go. A file of any size should load whole, and every saved or requested satellite should be tracked, with the active one restored wherever it sits.

Today the tracked list stops at MaxTracked. Load walks the saved ids and tracks until TrackedCount reaches the limit, so the active satellite is lost (ActiveSat 0) if it was saved past it. AddTr with the "all" flag fills up to MaxTracked and stops. With a selection larger than the room left, the extra rows are refused and left selected. The catalogue underneath has a CatalogCapacity of 1000 and sets ElementFileTruncated when more sets follow. I am making the catalogue's vectors grow with the file, so ReadNextSatellite no longer takes a slot and the default constructor starts with one unused slot at index 0. That lets the tracking side drop its cap as well.

I could raise the constants instead, but any fixed number fails on the next larger file, and the benchmark is meant to build catalogues of tens of thousands from the Starlink file. Growing storage also removes the truncation flag and its tests. A read now replaces every slot instead of leaving stale text above the count.

The tests in this file need new expectations. The load test saves ids 5000 down to 2, leaves out 1, and marks "4999" as active. It should pin TrackedCount at 4999, the first name as S2 and the last as S5000, even though the ids are saved in descending order. It should also pin ActiveSat at 4998 and CatalogFlags[1] at 0, so the satellite that was never saved is not flagged as tracked. The add-all test moves to 3000 satellites with "00003" already tracked. It keeps the existing order, S3 first and then S1 and S2, with S3000 last, and ActiveSat stays 0 because the list was not empty. The refused-rows test selects 210 rows, three of them already tracked. All 210 should now be tracked, and only those three (0, 1, 5) stay selected, so I compare the whole set rather than its size.

Elsewhere, the soak program relied on add-all stopping at MaxTracked. With that gone, it would try to track the whole Starlink file. I will give it its own count of 200 and add those first rows explicitly, then check TrackedCount against that count. Anything else that reads MaxTracked, CatalogCapacity or ElementFileTruncated, or indexes fixed-size catalogue arrays, still needs a look once the constants are removed.